When a link or page is dropped from another program, the New Task or Edit Task dialog the engine opens can end up behind that program's window, so the user may not see it. Such dialogs should stay above other windows. Dialogs opened from the app's own commands should stay ordinary.

Today MainWindowModel has two paths to each task dialog. The first is the UiCommand::NewTask and EditTask handlers in run(). The second is the engine-facing OpenNewTask(url) and OpenEditTask(task) overrides. Both reach WindowDialogs::showNewTask() or showEditTask(task), and neither says why the dialog is opening. The engine calls those overrides only for a dropped link or page. At that moment the user is in another program, so the dialog needs to stay on top. I'll give the WindowDialogs methods a keptOnTop flag. The model gets private openNewTask and openEditTask that take the flag. The engine overrides pass true, and run() passes false. QtDialogs sets Qt::WindowStaysOnTopHint from the flag before showFor. It has to clear the hint as well as set it, because the dialog objects are reused.

When a dialog is already open, QtDialogs only calls present() and leaves the flag alone. I'll keep that. QuietDialogs and the test FakeDialogs also have to match the new signatures. The fake records each keptOnTop it receives. The existing edit-task test, which calls OpenEditTask twice, should pin that both arrive as true. A check that the command path passes false would also be useful.